The facts about each built-in activation function live in several separate places. Whether it takes a gain, whether it has a derivative for back-propagation, what the blocked evaluator computes for it, and its registry name each come from their own hand-written comparison chain. These lists can drift apart quietly. For example, a function could be marked as having a derivative in the trainer but not in the evaluator. The wanted outcome is that every part that treats a function by what it is gives the same answer, and that adding or changing a built-in function touches one place.

Right now IsGainFunction compares fn against the three gain functions. TTrainModule::HasDerivativeRule lists six functions by pointer, and FormDeltas walks an if/else chain keyed on the function pointer. The evaluation plan keeps its own Function enum, a FunctionOf mapping and a HasDerivative predicate. Backward in the blocked evaluator switches on layer.fn to pick the delta formula. So the same six-with-derivative, three-with-gain knowledge is written at least three times. Nothing ties the lists together. The registry's comment also hardcodes "the ten built-in functions" as a count.

I'll put one table in the header, TActivationInfo rows in kBuiltInFunctions, holding fn, name, takesGain, canEvaluate, a DerivativeRule and an ActivationCode. FindBuiltInFunction does a linear scan, which is fine for ten rows. IsGainFunction and a new DerivativeRuleOf both read from it. I'm keeping the derivative rule separate from the evaluator code rather than deriving one from the other. Several functions share a code shape but not a derivative: bias and saturated-linear evaluate but have no derivative. The two questions differ, and the evaluator's Backward should switch on layer.derivative while Activate switches on layer.fn. The evaluator's private Function enum goes away in favour of ActivationCode. Its Layer gains a derivative field, and HasDerivativeRule becomes a rule lookup. FormDeltas should switch on the rule too. RegisterDefaults probably should iterate the table so names come from one place, but that needs a look in its implementation.

Edge cases: functions outside the table (user-registered ones) must give null, not a gain, kNone derivative and kNone code, so the evaluator still falls back to the per-row path. ActError and ActNull are in the table but marked not evaluable. Tests should pin down that each table row's flags match the old hand lists exactly: three gain functions, six with derivatives, bias and saturated-linear without one. They should also check that an unknown function pointer gets the kNone answers, and that trainer and evaluator deltas still agree per function.